Held requests whose whole message is very large are read fully into memory before they are relayed. The relay should be able to send such a message as it reads it from the store, without holding it all. It should also keep its text in place when the request is moved on.

Today PrepareMail fills in the mail from the RequestReader alone. If the request carries a whole message, doc::ReadWholeMessage hands it back as a std::optional<std::string>, and that goes to SetWholeMessage. The full text is in memory before sending begins. For a request read from its store a piece at a time, the body's whole-message text is left where it lies, so the reader probably cannot supply it. The caller needs a way to pass in a ByteSource that is read during Send.

I'll give PrepareMail an optional std::unique_ptr<message::ByteSource> whole, defaulting to nullptr so existing callers don't change. When it is set, it goes to MailPort::SetWholeMessageSource. Otherwise the string path stays as it was. I keep the source first, not the reader's string: once the text is streamed, the reader presumably has nothing in memory to return. Ports that only record what they get fall back to the base implementation, which reads the source whole.

Tests should cover both cases. First, a streamed source reaches the port and is not duplicated from the reader. Second, with no source the in-memory whole message is still set. A source given to OutgoingMail can be taken by Send only once, so a second Send should fail with the internal error rather than send an empty message.